File and program icons go missing when the icon name exists only in the desktop's fallback theme and the user's theme does not inherit it. Such files show a blank or generic picture, and so do entries in the "add to bar" list. That list also picks its picture in its own way, so an entry can look different there than it does once it is on the bar. Program icons should also come from the same set of applications the start menu shows, so a user's own entry wins over a system one with the same ID.

Today `iconOf` hands a relative name straight to `XdgIcon::fromTheme`, which searches only the user's theme and the themes it names as parents. If the theme never lists the fallback theme (often hicolor or whatever `QIcon::fallbackThemeName()` reports), a name that only the fallback provides comes back null. `largeIcon` and `IconExtraction::themeImages` both walk `iconNames` and stop at the first non-null result, so the file ends up with no picture. `FormTreeWidgetItem::setData` skips `iconNames` entirely. It loads the desktop file, passes its `iconName()` to `iconOf`, and otherwise falls back to `QFileIconProvider`, so its picture can differ from the bar's.

To fix the lookup I'll switch `QIcon::setThemeName` to the fallback theme, look the name up, and switch back. A themed `QIcon` is not fixed at lookup time, though. It resolves against whatever theme is current when it is painted. Returning it as is would bring back the user's theme, and with it the null result. So I render it into plain pixmaps at each of its `availableSizes()` while the fallback theme is active. A scalable icon with no listed sizes gets one 256×256 pixmap. I skip all of this when the fallback name is empty or equals the current theme, because the first lookup has already covered that case. The theme switch affects the whole process, so I have to restore it on every path. Absolute paths keep their existing `RegularFile::pictureFits` check.

Two callers repeat the same "first non-null icon among `iconNames`" loop, and the tree widget needs the same behaviour. I'll move that loop into a single `ThemeFileIcons` entry point and have `largeIcon`, `themeImages` and the tree item call it. The tree item's old comment warned about pictures named by path that could be pipes or endless devices. `iconNames` probably reaches `iconOf` and its `pictureFits` check for `.desktop` files too, but that still needs a look before I drop the explicit load.

`applicationIconFor` builds every application through `XdgMimeApps::allApps()`, allocating them all and deleting them at the end. That set is not the one the start menu uses. The start menu and the opener are moving to a shared `DesktopEntries` list in which the first file for a desktop-file ID hides later ones. I'll iterate that list instead, load each entry with `DesktopEntries::load`, and return as soon as an application's first exec word resolves to the same canonical path and has a non-empty icon name. A match without an icon name is passed over, just as the old code kept looking in that case. Bare program names still go through `QStandardPaths::findExecutable`.

Edge cases to watch: an exec string that expands to nothing is skipped. The canonical path of a program that does not exist is empty, and then `findExecutable` may also return empty, so the non-empty guard on `started` matters. Because the fallback result is a set of fixed pixmaps, it will not follow a later theme change. That is acceptable, since callers ask again when they redraw.

A test should pin down several things. A name present only in the fallback theme yields a non-null icon whose pixmap is not empty. `QIcon::themeName()` is the same before and after the call. A name the user's theme has is still served from that theme. An absolute path that fails `pictureFits` gives a null icon. Where a user-level desktop entry shadows a system one for the same program, the user entry's icon is chosen.